An RDAP server can return a domain answer whose vCard address value is nested to extreme depth. Today the parser follows that nesting without limit, which can exhaust the stack. The parser should refuse deep nesting instead, and still return the registration's other fields, such as the registrant name.

ParseRdapDomain walks the JSON answer, finds the registrant entity, and pulls values like "fn" and "adr" out of its vcardArray. The walk is probably recursive, both in the JSON parser and in the code that flattens the "adr" array into a string. A hostile server can then send a value wrapped in 200000 brackets, and the recursion follows it to a stack overflow. I want a depth cap at the point where the parse descends. That is better than converting everything to an iterative walk, because legitimate RDAP data never nests more than a few levels. I still need to check whether the cap belongs in the JSON reader itself, the adr flattener, or both.

The important part of the behaviour is that exceeding the cap must not reject the whole answer. The registrant name is already parsed and still useful, so only the offending field should be dropped, leaving an empty registrant_address. The test should build an answer of exactly that shape, expect a Registration back, and check that the name is "Jane Roe" and the address is empty.